When the result list has the keyboard focus, its keys do nothing. The arrow keys do not move the selection and Enter does not open the selected row, so keyboard and screen-reader users have to fall back on the mouse. Up and Down should move the selection one row at a time, starting from wherever a click or the search box last left it, and stop at the ends. The scroll position should follow so the selected row is always fully visible. Enter should request the selected row, as a double-click does. Exactly one row should report itself as selected, so assistive technology can tell which row that is.

Today `ResultList` handles only mouse events on the rows: clicks, double-clicks and hover. It also handles the scroll bar's Change event and the wheel on the form. Nothing listens for keys on "Frame_TableBox", so focus on the list is a dead end. `paintRow` only changes the background and text colours. The selected row therefore looks different but carries no state a container or screen reader could query. I want `paintRow` to also mark the `GpBg` element as selected whenever it paints it with `kRowBackSelected`, and as not selected otherwise. That makes the selected flag follow the colour exactly, and the container's focus logic can find the one selected graphic.

For the keys, I register KeyDown and KeyPress handlers on "Frame_TableBox". KeyDown starts from `ctx_.state.TempClickMun`, the row a click or the box left selected. Rather than keep a separate cursor, I reuse `GpBg_Click` to apply the move, so painting and state stay on one path. Down moves forward only while the current row is below `rowCount`. Up moves back only while it is above 1. If the row doesn't change I return early, so pressing a key at either end neither repaints nor scrolls.

One edge case needs care. The favourites rebuild can leave `TempClickMun` pointing past the end of a shorter list. Clamping it to the range 0 to `rowCount + 1` means Down then does nothing and Up lands on the last row. With nothing selected (0), Up does nothing and Down selects row 1. Enter arrives as KeyPress: I zero the key so it isn't handled again, then call `GpBg_DblClick` with the current selection. I still need to check what `GpBg_DblClick` does when the selection is 0.

Keeping the row in view is the subtle part. The scroll bar doesn't scroll pixel by pixel. `Frame_TableBar_Change` moves the box by tenths of how far the box overflows the viewport. So the helper has to pick a bar value, not a top offset. The step is (box height − `Frame_Table` height) / 10, and if it isn't positive there is nothing to scroll. The row's top is (n−1)·`kRowPitch`. If that is above the shown area, I take the floor of top/step. If the row's bottom is below the viewport, I take the ceiling of the shortfall divided by step. Otherwise I leave the value alone, which gives the smallest move that brings the whole row in. Setting the bar's value probably fires its Change handler, which then moves the box.

A test should cover these cases. Up with no selection selects nothing. A run of Down and Up steps selects exactly the expected single row each time. Stepping down past row 9 in a 4215-twip viewport keeps each row whole in view, stops at the last row, and leaves the bar at 10. Stepping back up moves the bar only when needed. Enter zeroes the key and requests the selected row. After the favourites rebuild, Down does nothing and Up selects the last row.